Resolving paths on disk, with their links, "." and ".." followed, is done separately in several places: a local realPath here, a resolvedPath over realpath elsewhere, and std::filesystem canonical or weakly_canonical in others. Each lookup walks the whole path's links again, which costs time while a game's locations and files are set up. One shared way to resolve paths is wanted, so that lookups during start-up can reuse folders already found and every place gives the same answer.

This file has its own realPath. It calls std::filesystem::canonical and returns an empty string on error. fileOnDisk uses it twice: once for a FileStreamDataStream's name, and once for the file behind a StreamOfFilePart, where the part name goes after a newline. The folder-placement code has a near twin, resolvedPath, built on realpath with a PATH_MAX buffer. Other places call weakly_canonical. None of them can remember what an earlier call already resolved. So in the archive constructor, every location and file pays for all the links on its path again. I'm putting this in one shared platform header, with realPath and weaklyRealPath, plus a scoped RealPathMemory that the constructor holds while it resolves. Deleting the local helpers is cleaner than wrapping them, because a wrapper would bypass that memory.

Here I only drop the helper and <filesystem> and call qv::platform::realPath. Its empty-on-failure contract has to stay exactly as before. fileOnDisk relies on an empty string to mean "no shared file", and placement relies on it to mean "outside". A test should place the whole hostile-name table once without memory and then twice with it, and expect the same results each time. That would show a remembered folder never turns a name that leads outside into one that counts as inside.